A prepared read query that is run over and over, filtering a large table on an unindexed column, scans every row on each run. The server should notice this and speed it up on its own, with unchanged results. The index it makes must not get in the way of schema edits, and must not outlive the session.

Today runPrepared just returns p->run(ctx) for a read-only prepared statement, so a repeated lookup on a column with no index does a full scan every time. The prepared statement can now count its own runs and full-scan steps, and wantsIndex() reports once when enough runs read many rows on average. After a read run I ask it, and if it says yes I call indexRepeatedScan(ctx) to build the server's own index. I do this after the run rather than during it, so the result already computed stays as it is. Because the index then lives in the file, I must also keep it out of the way of schema edits.

Any statement that starts with ALTER, CREATE, LOAD or DROP drops these indexes inside the write transaction, before classify runs. DROP CONNECTION is the one exception, since it does not touch the schema. This way a column delete does not trip over an index it never made. The cost is that any DDL throws the indexes away, and they get rebuilt when a lookup repeats again. The Engine's tri-state autoIndexes probably lets the drop skip reading the schema when nothing exists. It is reset on rollback, because an undone drop can bring an index back. The last connection to close also drops them. The test should check that results match a brute-force filter before and after the index exists, including after an update. It should check that the index never shows up in sysindexes, that it vanishes on an ALTER and comes back, and that it is gone after disconnect.